The diagnostic log tf_LOG.txt has two problems. Each line opens the file, writes to it and closes it again. That is slow when the log is chatty. The file also grows without bound during a long session, and each new run overwrites the last run's log, so the record of a crash is lost once the program starts again. What is wanted: keep the previous run's log beside the current one, cap how large a single run's log gets (a few MB) while losing no lines across the cut, and keep logging robust. An unwritable or full log should drop lines silently and resume once writing works again.

Today write_line opens tf_LOG.txt with a given mode for each line, writes the text and a newline, and closes the file. tf_LOG_Reset and tf_LOG_Zapis_F with fresh use mode "w", which truncates the previous run's log. Every other line uses "a". Nothing limits the size. If the file cannot be opened, the line is dropped, and this is how the system recovers: the next line simply tries again. The per-line open and close also means a change of working folder is picked up automatically. Tests depend on that through InFolder.

I will keep a single FILE* open for the whole run and flush after every line. That costs one write per line, and a crash of the program still loses nothing already handed to the system. I count the bytes in the open file in written. When a line would push past limit, start_file closes the file, renames tf_LOG.txt to tf_LOG_predtym.txt, creates a new empty file, and reopens it in append mode. I then write a continuation header that points to the earlier part. A run's first line takes the same path, so the last run's log ends up beside the new one instead of being lost. I truncate with a separate "w" open and then write through "a", because append mode keeps another copy of the program writing the same file from garbling it. A simpler alternative would be to keep opening per line and stat the file for its size each time. That keeps the open and close cost I want to remove, so I am not doing it.

Edge cases. The rotation check requires written > 0, so one huge line in an empty file does not rotate forever. Lines are already cut at LINE_MAX anyway. When the file is reopened lazily I seek to the end and read ftell, so written matches a file that already has content. If fputs, fputc or fflush fails, for example on a full disk, I close the handle and let the next line reopen. That keeps the "lose quietly, recover later" behaviour. If start_file cannot open the new file, out stays null and the line is dropped. The continuation header's fprintf may return a negative value, so I clamp it to 0.

An open handle no longer follows the working folder. I need tf_LOG_Zavri so callers can close the log and have the next line reopen it in the new current folder. InFolder must call it on entry and on exit. tf_LOG_ForgetRun has to close the file as well, otherwise a test that rewrites tf_LOG.txt underneath it would keep an old handle. A test hook, tf_LOG_SetLimit, sets a small bound; 0 or a negative value restores the default. TearDown resets it. Other places that change the working folder probably need a look too.

Tests should check the following. After the first line, tf_LOG_predtym.txt holds the old run's text. With the limit at 1000 and 60 lines, neither file exceeds 1000 bytes. The continuation header is the first line of the current log. Removing that header and reading the two files together gives exactly the run's lines in order. In the unwritable test, I close the log first and then put a directory in its place. Next I put a symlink to /dev/full there, and last I remove it. Only the line written after that comes back.